The conference client merges bytes from its router connection and its direct link into one receive buffer. If a message is cut short on one link, its leftover bytes end up glued to the start of the next message from the other link. Each connection should frame its messages independently.

At present handleData appends every incoming chunk to a single string, receiveBuffer. It then cuts out NUL-terminated messages and dispatches each one with the interface it arrived on. Because the buffer is shared, a partial message from the router stays at the front when bytes arrive on directLink. The next NUL then closes one message made of both links' data, and it is reported as received on the wrong interface.

The JbpHostProtocol loop and this one are both hand-written find/substr/erase code. So I will give each link its own instance of a shared NUL framer. The framer offers append and a next(message) call that returns false when no complete message is left. I pick the direct framer when receivedOn equals directLink.get() and use the existing one otherwise. The header needs both members and the include. A test should feed half a message on one link, then a whole message on the other, and check that the second arrives intact while the first still completes later.